The Options dialog only half copes with a larger or different system font. When a prompt would be cut, the prompts widen, but the number boxes and the OK and Cancel buttons keep their design sizes, so their text can be clipped. If one line of a prompt is taller than the design height, the dialog may never finish laying itself out. A screen reader also cannot tell which prompt labels which box. Every text in the dialog should show in full at any font, the window should grow to hold it, and each box should carry its prompt's name.

Today `Options::Arrange` looks only at the prompts. For each one, `PromptWidth` starts at `kPromptWidth` and adds 8 pixels while `heightForWidth` exceeds `kPromptHeight`. The widest result sets a horizontal `shift`. The boxes and buttons then move right by that shift but keep `kBoxWidth`/`kBoxHeight` and `kButtonWidth`/`kButtonHeight`. The rows stay at the fixed `kRowTops`, and the window becomes `kInnerWidth + shift` by `kInnerHeight`. Nothing ever gets taller, and no control except the prompts gets wider.

That loop is the worst part. If the font's single line is already taller than `kPromptHeight`, no width makes `heightForWidth` small enough, and the loop runs forever. I want it bounded. A prompt gets a height budget of the larger of `kPromptHeight` and two line spacings, and it stops widening once it is as wide as its text on one line (`horizontalAdvance` plus one). So a tall font ends up with two lines or a single full-width line, never a hang. `PromptSize` then returns both the width and the `heightForWidth` at that width, because the height now matters to the layout.

For the boxes and buttons I'll use the sizing helpers in `ui/fit.h` that the main window now uses too: `ButtonSize` there, and `BoxSize` here. I still need to check exactly how they measure, but the idea is to grow from the current size so the result never shrinks below the design. For the boxes I pass "-32768" as the sample. That is probably the widest value a box has to show, given the 16-bit numbers elsewhere. All three rows share one prompt size and one box size, and both buttons share one size, so the columns stay aligned, as the old single `promptWidth` did.

Vertically, I grow every row by the same `growth`. That is the largest of three overshoots: the prompt height past the row pitch, the box height past `kBoxHeight`, and the button height past `kButtonHeight`, floored at zero. This keeps the design's gap under the tallest control in each row. The rows then step by `kRowPitch + growth` from `kRowTops[0]`. The prompt height is floored at `kPromptHeight`, so a short prompt never shrinks. The Cancel button sits one pitch below OK. The window height adds `3 * growth`, and the width follows the button column plus the design's right margin. With the design font, growth is zero and every offset cancels, so the design geometry should come out as before, assuming the fit helpers return the design size when the text already fits.

Apart from layout, I'll set each prompt as the buddy of its box so a screen reader names the box, as the main window now does for its caption. I'll also call `MakeOwnWindow` from `ui/own_window.h` in the constructor. I still need to confirm what it sets, but the point is that the dialog shows as a window of its own. The main window is making the same kind of layout change, so the two should be reviewed together.

The tests should check at a large font that every label, box and button passes the stricter `TextFits`: wrapped label text measured with `boundingRect`, and button captions measured against the style's content rectangle. They should also check that `ExpectNoOverlap` holds and every control lies inside the window. One case should use a font whose single line is taller than the prompt design height, to prove the layout finishes and the prompt fits in two lines or one. At the default font the geometry should stay as designed, and each box's buddy should be its prompt.